The test sources are not formatted consistently. For example, loop bodies sit on the same line as the `for`, case tables are laid out by hand, and trailing comments use two spaces in some files and one in others. Reformat them to the project's formatter style so that later edits produce clean, reviewable changes.

In the SkinStrings Lookups test, the cases table lists one key/expected pair per line. The loop over the cases puts its EXPECT_EQ on the same line as the `for`. Other test files have the same habits: single-line function bodies, hand-aligned columns in case tables, and trailing comments preceded by two spaces. This looks like the output of a formatter that allows short loops and functions on one line. The current style probably wants loop bodies on their own line and packs braced initializers into aligned columns up to the column limit.

I will apply the formatter's output rather than adjust entries by hand, so every file follows the same rules. The case tables here become two rows of three entries each, with the same keys in the same order. Nothing changes in behaviour: the same strings are looked up and compared, including lowercase keys, a missing key, and the empty key. The existing tests should pass unchanged. That is the only check needed, since no test logic is altered.